The run journal leaves out the changes a tag write makes. When a tag write patches a file in place, the journal records nothing, and the header comment says plainly that such writes are "not recorded yet". The journal also has no record of files a run creates, of permission-bit changes, or of a made file that an undo later deletes. Because of this, undo cannot bring back edited tags or new files. The journal should record all of these with enough detail to reverse them, and it should be able to tell whether the file was changed again after the run.

The journal is a TSV file. It records trashes, deletions and whole-file rewrites, and it keeps old bytes in side files inside a ".d" folder, one file per change number. Partial content changes have no record kind, so tag writes are not recorded. The tag code splices regions of a file through RewriteSpliced, and a region's replacement may now differ in length from what it replaces. A file made from nothing also has no record, and neither do mode changes. An undo that removes a file an earlier run made would lose that file's bytes.

I will add four kinds, "content", "file-made", "file-removed" and "mode": three as new ChangeRecorder overrides on RunJournal, and "file-removed" through a non-virtual FileRemoved next to Restored. The rewrite path already exists and could be reused: treat a tag write as a whole rewrite and keep the entire old file. That would store a full copy of a large audio file just to undo a small tag edit. Instead, for content I keep only the old bytes of each region, one after another, in a single side file. The extra field lists the state before the change, the new size, and then per region "position:oldLength:newLength:MD5 of the new bytes". With that, undo can check that the new bytes are still in place before it puts the old ones back. It also covers regions whose length changes, since positions are given in the old file. The oldSize argument is not written separately because the state already holds it. KeepBytes writes the side file and closes it before the intent line that names it is appended. That way a crash can never leave a line that points at a missing side file. If the write fails, the function marks the journal as failed and returns an empty path.

FileRemoved reads the file and refuses (returns -1) when the file is larger than kRewriteKeptBytes, which is the same limit rewrites use. Mode records the old and new bits in octal. Readers need ParseContentRecord, which must reject a state that is not "f", fewer than four fields, negative or non-numeric values, and regions that do not have exactly four parts. BytesDigest has to match FileDigest so the MD5 of a region compares equal to a file's MD5. The recorder interface also gets JournalRecording, so that callers only gather splice bytes when a record will actually be taken.

Tests should cover several things. A content line should round-trip through ParseContentRecord, including regions that grow and shrink. The side file should hold the old region bytes in order. A failed side-file write should produce no line. The over-limit refusal in FileRemoved should return -1. Malformed extras should be rejected.